On the 轮船 information tab, the departure and arrival time fields do not behave the way a Chinese user types. A time entered with a Chinese keyboard, such as full-width "８：３０" or "17点5分", should be accepted. A date typed into a time field should be refused, with a message that names the field by the caption this tab shows, so the user knows which box to fix. A saved time should be stored as a time and shown back as "08:30", without seconds or a date.

I don't think the time kind reads input the way this screen needs. A date like "2026-01-31" should never pass as a time, and full-width digits, the full-width colon and the 点/分 form should be read rather than refused. The refusal message probably takes its field name from the column description, not from the label on this tab. I want it to quote the tab's own caption, here 离站时间, and the typed text, as "“离站时间”不能保存“2026-01-31”：请输入时间，例如 08:30。". The tab has to hand its caption down to where the refusal text is built, rather than each tab rewording the message itself.

The parsing belongs with the other kinds' conversion from typed to stored text, so that every screen with a time column gets it. That covers folding full-width forms and U+3000 blanks before reading. A time field of blanks only stores null. "24:00" and words alone like "八点" are refused. A parsed time is stored on the 1899-12-30 base date, and its display drops the seconds. The value-level cases for these go with the values tests. This test checks the same behaviour end to end on a real tab.

The test fills the required 轮船 fields and puts the date in Text34, then saves. It checks that the first message is exactly the quoted refusal and that T_I_Steam_Infor still has no rows, so a refusal writes nothing. It then types "８：３０" and "17点5分" and saves again. It expects only "信息已保存！", the stored pair "1899-12-30 08:30:00|1899-12-30 17:05:00", and Text34 showing "08:30" afterwards, which pins down both the storage and the display.